Right now every mouse release or double-click marks the animation as modified, even a click that draws nothing, so quitting asks to save unchanged work. Undo, redo and imports, which do change content, don't reliably mark it. The modified flag should track real content changes only.

Today OnButtonUp and OnButtonDblClk run OnToolUp, release the capture and then call m_doc.SetModifiedFlag(true) regardless of what the tool did. Other commands set the flag by hand in the same way. That scattered approach errs in both directions: a no-op click dirties the document, while paths with no such call stay clean. Examples are undo, redo and imports, even though they change the picture or frame list. Every picture change already goes through the undo recording, so I'll mark the document modified there, in NextUndoSlot. I'll drop the per-handler calls here and in the other commands rather than adding more of them.

This moves some timings. Finished polyline segments probably mark the document before the closing double-click. A stroke cancelled by the other button keeps what it drew, so it is now a modification. Tests should pin down three things. A click that changes nothing leaves the flag clear. Undo and redo set it after a save. A disabled undo or redo leaves it alone. The polyline and cancel expectations need updating too.